Two test files each keep their own private copy of the same helpers. One loads files the way the home window does, with a load thread followed by a single reception. The other checks whether two colours are close within a tolerance. The copies are identical, so a change to how the home window loads, or to the tolerance, has to be made twice and can drift. These helpers should live in one shared place that both test files, and any future test that needs a real load, can use. The tests should keep checking exactly what they check today.

Right now this PDF test file defines two helpers in its anonymous namespace. The first, `charger`, creates a `Chargement`. It connects `Chargement::termine` to a lambda that runs `reception::recevoir` on the lot and quits a local `QEventLoop`, then starts the load with `aiguillage::charger` as the loader and runs the loop until the lot arrives. The second, `proche`, says two colours match when each of red, green and blue differs by less than 24. The photo test file carries word-for-word copies of both functions.

The problem is the duplication, not a fault in either copy. Each copy claims to mirror how the home window loads. If that path changes, for example a different reception step or a new argument to `demarrer`, both copies need the same edit. Missing one would leave a test that no longer exercises the real path, and nothing would flag it. The colour tolerance has the same risk: a tweak in one file would quietly make the two suites disagree about what "red" means.

I'll move both into a shared test support header that each test file includes. I'm giving them more descriptive names: `charger_comme_l_accueil` says outright that it imitates the home window, and `couleur_proche` says what is being compared. Keeping the name `charger` as a free function in a shared header would read badly beside `aiguillage::charger`. I could have put the helpers in a base test class, but these are plain functions with no fixture state, so a header of functions is simpler and costs the test classes nothing. The bodies should stay exactly as they are now: the single `QEventLoop`, quitting on the first `termine`, ignoring the `QStringList` argument, and the strict `< 24` per channel. That way no test changes meaning.

`centre_du_carre` and `ecrire_pdf` are specific to this file, and `photo` is specific to the other one, so they stay where they are. Only the two shared helpers move. The included header is probably header-only, and its functions need to be `inline` or otherwise safe to include in more than one translation unit. It also needs the includes that the moved code relies on: `Chargement`, `Lot`, `reception`, `aiguillage`, `QEventLoop` and `QColor`. I should check whether each test target's build setup already puts the support directory on its include path and compiles whatever the header needs. One more point: the waiting loop has no timeout. That is unchanged here, but it means a load that never finishes would hang the test rather than fail it.

Every call site has to be renamed. Here that covers the three-page load and its thumbnail colour checks, the changed-or-deleted PDF case, and the print editor case, including the pixel count over the printed render. In the photo file it covers the single photo, the five-colour grid and the forty-sheet load, plus the colour checks on the reread layout and the rendered PDF. Any remaining `proche(` or `charger(` call in these files would fail to compile once the local definitions are gone, so the compiler will catch anything I miss.

No new test is needed. The existing assertions already pin the behaviour I care about: page counts and render sizes after a real load, and red detected at the square's centre and across the printed page with a count above 100. If those still pass unchanged after the move, the shared helpers behave exactly like the local ones did.